The terminal console always writes the PC screen as UTF-8 text with the 16 basic ANSI colours. That fails in several cases. On terminals or locales without UTF-8, the box-drawing and other code page 437 characters come out as garbage. On terminals with no colour, the colour codes are sent anyway. On many desktops the 16 ANSI colours follow the theme, so "black" can show as white and the screen looks wrong. The console should adapt to what the terminal can actually do: exact VGA colours where possible, sensible monochrome rendering, and line drawing or ASCII when UTF-8 is not available.

Right now `term_writer::attribute_colours` turns the PC attribute straight into an ANSI colour index with `ansi_colour`. `set_sgr` then packs 30–37/90–97 and 40–47/100–107 into a fixed 40-byte buffer. `render` always emits each cell as UTF-8 through `cp437_utf8`. Nothing in the writer knows what the terminal is. The whole problem comes from that fixed assumption: UTF-8 plus the themeable 16-colour set. The header is gaining a `writer_terminal` description, with a colour level, a UTF-8 flag and the acsc pairs with their on and off sequences. The console side builds it from its capability probe and the locale and hands it over through `set_terminal`. So the writer now has to act on it.

The key choice is where the translation happens. I'll keep the `sgr` state in PC colours 0..15 rather than ANSI indices, and translate only when emitting. That way one cached state serves every mode. In truecolor I send `38;2;r;g;b` from the VGA default palette. In 256-colour mode I send `38;5;n`, choosing the nearest cube or grey-ramp entry. In basic mode I keep the old ANSI mapping. Asking for exact colours whenever the terminal can take them sidesteps the theme problem entirely. The nearest-colour search already exists in the picture code as `colour_256`, so I'll move it here, next to `vga_rgb`, and have the picture code include this header instead of keeping its own copy. `set_sgr` changes from the fixed buffer to appending into `out`, because truecolor parameters are too long for 40 bytes. A small separator lambda checks whether anything follows the `ESC[`.

With no colours at all, incremental SGR changes make no sense. In that mode I reset with `0` each time and rebuild the look the way a monochrome screen would. A bright foreground becomes bold, unless foreground equals background, since those hidden cells should stay hidden. A background lighter than the foreground becomes reverse. Underline and blink carry over as they are. The unknown state of -1 has to stay harmless here. A background of -1 never turns on reverse, because of the `bg >= 0` check.

For glyphs without UTF-8, `cp437_fallback` gives an ACS character and an ASCII look-alike. I look the ACS character up in the terminal's acsc pairs. If a pair matches, I switch the alternate set on and emit the mapped byte. If none matches, I make sure the set is off and emit the ASCII fallback. Tracking `acs_active_` avoids sending the toggle on every cell. It starts at -1 and `invalidate` resets it to -1, so the first glyph after a reset always sets the state explicitly. Before every full clear, in `too_small` and in the invalid-frame repaint, I switch the set off with `leave_acs`. That stops line-drawing mode leaking into the "too small" message. The console's leave sequence also adds `acs_off` for the same reason at exit.

One edge case in `put_glyph`: if `g.acs` equals `g.ascii`, the character already looks right in plain ASCII, so I skip the lookup. Another: the acsc pair scan must stop at `i + 1 < size`, so an odd-length string cannot run past its end.

Tests should pin down several things. Truecolor output carries the exact VGA triplets, for example black as 0;0;0 rather than ANSI 30. The 256-colour output picks cube or grey entries. No-colour mode emits no 3x/4x codes and uses bold and reverse as described. A non-UTF-8 terminal with acsc gets the on and off sequences around box characters, and one without acsc gets ASCII. The pty harness now sets TERM and LC_ALL and unsets COLORTERM and NO_COLOR explicitly, so the end-to-end tests no longer depend on the developer's environment.